The test sender program cannot exercise two situations that the throttling tests need to cover. First, a blocking write or send that comes back short is absorbed quietly by the retry loop, so a throttling layer that hands back partial writes on blocking sockets goes unnoticed. The kernel never does that, and real programs may not cope with it. Second, every sender closes its socket before exiting, so there is no test of a stream that leaves only because the process exits. The sender should make a short blocking write visible through its exit status, and in send mode it should exit with the socket still open.

Today SendBlock loops until the whole 64 KiB block is out, whatever the mode. For write and send on a blocking socket, a short return just leads to another call, and nothing records it. That retry is right for nonblock, where partial sends are normal. For the blocking modes, though, the kernel takes the whole block in one call, and an interposed throttle should behave the same way. I will keep the loop so the data still arrives and the rates the listener measures stay valid. When mode is not "nonblock" and a call returns less than what remains, I will set a global flag. At the end, main prints a message to stderr and returns 7, after the sending is done. It still exits with a non-zero status, so the tests' WaitExit(...) == 0 checks catch it.

The second need is a stream that ends only through process exit. At the end main currently always calls close(fd). In send mode I will skip that call and leave the descriptor for exit to close, and I will note this in the header comment together with the meaning of status 7. The two-jobs test can then run job B in "send" mode and still expect its stream to leave and job 2 to disappear.

I still need to check the fork path. The early return for a short write comes before waitpid, so a forking parent could exit without reaping its child, and that needs a look. The forking shell script has to wait on A and B explicitly so that their exit codes reach the test. A bare wait would hide a 7.